The job poller can follow a job for ever: processing and processing-stopped answers that take turns keep resetting each other's counts, so no limit is ever reached. Status requests that get no answer are not handled by the poller at all, and one brief server stall should not make us give up a job the printer goes on to print. I want a cap on the total number of polls, answered or not, a tolerance of a few unanswered polls in a row with a warning for each, and a clear failure when either runs out. Tests also need to use short limits so they stay small.

Today JobPoller::step takes one snapshot and counts pending, processing, processing-stopped and unusable polls against fixed constants (kPendingPollLimit 30, kStoppedPollLimit 15, kProcessingPollLimit 120, kUnusablePollLimit 30). Each state resets the other counts, so a job alternating between 5 and 6 never ends; the existing test case "processing and processing-stopped reset each other" feeds 300 such polls. Nothing bounds the whole run, and an unanswered poll never reaches the poller. How the caller treats such a poll still needs a look, but it has no way to wait out a short stall through the poller.

I turn the constants into a PollLimits struct with the same defaults plus two new fields: failed, at 5 in a row, and total, at 300. JobPoller takes it as an optional constructor argument, so production code keeps the defaults while tests can pass tiny numbers. The alternative, keeping constants and adding more, would force every test to push hundreds of snapshots to reach a limit. The header notes that the pending, stopped and processing failure texts keep naming their default durations. The unusable text takes its number from the limit, so "No usable job state for 2 polls" with a limit of 2 is expected.

The total is counted in one place. step resets the failure run and wraps the decision of a new private decide. A new failed(error) counts unanswered polls, and both go through counted, which increments the poll count and turns a Continue at the total into a CancelAndFail with "PendingTimeout: Job not finished after {} polls" plus a warning. If the poll that reaches the total already ended the job for its own reason, that reason stands. Unanswered and unusable polls count against the total like any other. Below the failure limit, failed logs "Polling job {} failed, asking again: {}" and continues. At the limit it returns "Error polling job status for job {}: {}" with the last error and logs nothing itself, because the caller logs the failure text, so a second line would duplicate it.

One edge matters for the existing test. The alternating case now meets the total at its 300th poll, so I shorten it to 299 polls to keep it about counts resetting. I move the 300-poll run into the logging test, where its last record must be the total-limit warning. The "any answer starts the count again" rule needs its own case: a miss, an answer, then two misses with a limit of 2 must end on the fourth poll, not the third.

A new table test builds a PollLimits with pending 3, unusable 2, failed 2 and total 6, and plays sequences of snapshots and misses. It checks the poll each run ends on, that the action is CancelAndFail, and the exact text. One case mixes misses, states and a stateless snapshot to show all of them count toward the total of 6. A separate test with default limits checks four failures that continue, four warnings, and a fifth that ends with "Connection refused" in its text and adds no record.

Outside this file, the caller has to call failed for unanswered polls and stop on its decision. The print-and-poll tests will need cases for refused polls and for the total.